Some free functions in the core start with a capital letter: BuildFormulaText, BuildCatalogueListing, CatalogueListingCsv, CatalogueListingTable, BuildProvinceList, BuildCityList, BuildCityFormulaList and SaveCustomFormula. Most other functions in the code start lowercase, so the naming is mixed, reads oddly at call sites, and makes it harder to tell functions apart from types. These functions should follow the lowercase-first convention: the CLI commands, the catalogue listing, the formula panel and all tests should call them that way. Behaviour must not change.

The catalogue listing header declares three capitalised functions. These are BuildCatalogueListing, CatalogueListingCsv and CatalogueListingTable. A comment there also names BuildFormulaText. The implementation calls BuildProvinceList, BuildCityList and BuildCityFormulaList. The `catalogue` and `formulas` CLI commands use the same names, as do the tests for the catalogue listing, the CLI and the formula text. Next to them sit helpers such as confidenceOfSource and tableField, which already start lowercase, so the public surface is inconsistent. There is no bug here, only a naming rule that a group of functions breaks.

I rename each declaration and its definition, then fix every caller in the same change. A partial rename will not link, so the compiler tells me if I miss one. I am not adding aliases or keeping the old spellings as forwarding wrappers. Wrappers would keep both styles alive, and the callers are few and all in the project. Comments that name a function, such as the FormulaTextOf note and the FormulaPanelState note on texts, get the new spelling too, so they stay true. CommonTexts::StormTimeCaption probably needs the same treatment where CalcInputs uses it, and its definition needs a look. saveCustomFormula in the CLI test needs its declaration renamed as well.

In this test file, displayText, the listing test, the CSV quoting test and the terminal table test only change the names they call. Their expected values stay exactly as they are, and that is the point: the existing assertions on row counts, CSV quoting and table cleaning show that the rename leaves output untouched. No new test is needed beyond a clean build and these tests still passing.